The server answers 411 Length Required whenever it finds input left over after the head of a request that has no body length, whatever the method. So two pipelined GETs, a stray CRLF after a GET, or text behind a HEAD, OPTIONS or DELETE request all get a 411 instead of a normal answer. Only requests whose method can carry a body, such as POST, PUT or unknown methods, should be refused this way. After a bodiless request, the extra input should be left alone and the request served normally, with one answer and no error.

In ServeRequest, step 8 handles a request whose framing kind is kNone. It sends a 411 as soon as conn.HasUnreadInput() is true, and the method plays no part. That check exists so that a body sent without Content-Length or chunked framing is not taken as the start of the next request. After GET, HEAD, OPTIONS, TRACE, DELETE or CONNECT, though, the trailing bytes cannot be a body. They are either the next pipelined request or a stray line end, and refusing them breaks ordinary pipelining.

My fix makes the check depend on the method. I'll add a small MethodCarriesBody helper next to CommandTypeOf in the parsing module. It returns false for the six bodiless methods and true for everything else, so unknown methods still get the 411. I prefer this to reusing CommandTypeOf and THTTPCommandType. Its table has no CONNECT and lumps everything unrecognised into UNKNOWN, and an explicit list of bodiless methods reads more clearly. The helper compares exact upper-case strings. request.Command probably holds the method as sent, so I need to check whether lower-case methods reach this point, and note the upper-case assumption in the header. The unread input stays in the buffer untouched.

Pipelining brings a second issue. If the connection is not kept open, for example on HTTP/1.0, and the client has already sent more bytes, closing straight away can reset the connection before the client reads the answer. So I'll set outcome.drain when keep_open is false and unread input remains, so the server lingers at close. Whoever consumes drain still needs a look to confirm it handles this.

For tests, the old case "unread input without a length", a GET with EXTRA that expects 411, is now wrong. I'll replace it with POST and PUT variants that still expect 411. A new test sends two pipelined GETs, a GET followed by a stray CRLF, and HEAD, OPTIONS and DELETE each with text behind them. Each must get exactly one "HTTP/1.1 200 OK" answer, with no second status line in the reply, and every seen request should be for /one.